Saving and opening books has gaps that can lose the only good copy. If a crash leaves just the `.bak` file, opening the book quietly does nothing and never says where the last copy is. Creating a new book of the same name, then saving twice, pushes that backup out. A read-only book is replaced by a writable copy of itself. If New File's first save fails, a document stays open, aimed at a file that does not exist. Users also want older daily copies of each book kept, not one backup. The command-line tools should read books and report problems the same way the program does.

Today `writeText` does everything itself. It follows symbolic links, refuses blank text, enciphers, and writes a `QTemporaryFile` beside the book. It syncs, removes the old `.bak`, renames the book to `.bak` and renames the temporary into place. Failures show one of three hard-coded messages through `showSaveError`. `OpenDataFile` returns false when `QFileInfo(FileName).isFile()` fails, with no message at all. It then reads, parses and repairs on its own. The command-line tool and the report tool each repeat their own version of that reading, with their own wording for every failure.

Several user-visible faults come from this. A crash between the two renames leaves `books.qbf.bak` and no `books.qbf`. Open then says nothing, and `CreateDataFile` happily makes a new book there. That new book's first save deletes the backup. The temporary also gets the old permissions plus `WriteOwner`, so a book nobody may write comes back writable. `CreateDataFile` ignores the result of `SaveDocument`, so a new file in a folder that cannot take it stays "open" with nothing on disk.

I want one place that reads a book and one that writes it, both reporting through a single error value with a stage. Both the program and the tools can then share it. Reading becomes `ReadBook`, which returns a `BookError` whose stage separates missing, not a file, backup only, unreadable, and the kinds of "not a book". Writing becomes `WriteBook`, with options for syncing, an injected fault for tests, today's date and the number of daily copies to keep. DataStore keeps only the policy. Missing and not-a-file stay silent. Backup-only and unreadable are shown while the previous document stays open. Anything that is not a book closes the data windows as before. Messages go to the host through `showBookError` instead of `MsgBox` calls inside the store, and the last error is kept in `m_lastError` so callers and tests can ask for it.

`CreateDataFile` first asks `CheckNewBookTarget` whether the name is safe. A `.bak` whose book is missing blocks it, and the user is told where that backup is. If the first save fails anyway, I close the document rather than leave it aimed at nothing. Daily copies are made only from `SaveDocument`, not from `WriteDataFile`, which writes other files. The "Backups/DailyCopies" setting, defaulting to "30", is read only when today's copy does not exist yet, so ordinary saves skip it. A failed daily copy must not fail the save: it is shown once per store through `m_dailyCopyReported`, and the save still succeeds. The clock comes from `m_clock` when a test sets one, otherwise from a static system clock.

The tools change with this. `load` in the command-line tool and `loadBook` in the report tool call `ReadBook` and print `error.line()`. A new `backups FILE.qbf` command lists the daily copies in the "FILE backups" folder with their dates and transaction counts. The test host's `showBookError` should turn the error into a message the way the main window does, probably through `BookErrorMessage`.

Tests should pin down several cases. A read-only book makes `SaveDocument` fail with stage `NotSaved` and the first save message. The book, its backup and its read-only bits stay untouched, and no temporaries are left behind. With only a backup present, opening shows "Open error" with advice to rename the backup, and the open document stays. New File is refused and leaves the backup's bytes alone. A later save writes the book beside it without touching the backup, and the save after that rotates as usual. A new file in a missing folder is reported once and leaves no document open.